When the application ends after a settings write is refused, the message box shown at the end closes at once instead of waiting for the user. The quit message posted at shutdown has to be consumed before the main loop returns, as the library's own loop does. Then a box shown at the end runs its own loop normally and can be read and dismissed.

Today, Win32Ui::messageLoop spins on pumpOne(*view_) until app().terminated() turns true, then returns at once. The application's end posts a WM_QUIT, but when termination is noticed first, that quit message, and whatever was queued before it, stays in the queue. A message box shown afterwards, such as the one for a refused settings write, starts its own modal loop. That loop picks up the leftover WM_QUIT and ends immediately. The fix is to drain the queue after the loop when the app has terminated. I take each message with PeekMessageW and PM_REMOVE and pass it to handle(*view_, msg), and when I reach WM_QUIT I store its wParam in quitCode and return.

If pumpOne returned false without termination, I return straight away as before, so nothing changes on that path. If no WM_QUIT is queued, the drain stops once the queue is empty. A test should probably check that after termination the queue holds no WM_QUIT, that quitCode takes the posted value, and that a box shown at the end still waits for input.